In the closing window, leaving the payment-code field ("Cod") or the customer field always pulls the cursor to a fixed next field: the amount received or MaskEdit2. That happens even when the cashier clicked somewhere else. The click is lost and the cashier has to click again. Tab and Enter should still move on to the next field. A click should leave the focus where it was made.

Right now FieldLeft dispatches every watched field's exit but the four receivables fields' through a table of no-argument member functions, and Edit24Exit and Edit12Exit cannot tell how the field was left. TypedFormCode sends the focus to Edit31 whenever the code matches a form. Edit12Exit always calls MaskEdit2->setFocus, so a click elsewhere gets overridden. The exit callback now receives a Qt::FocusReason, and FieldLeft gets that reason too. I take Edit24 and Edit12 out of the table and call them directly with `how`. The other exits keep their signatures, so the table still fits them. I could check focusWidget() for a button, as the old ComboBox1Exit code did. That check missed clicks on plain fields, though, and the reason tells us directly.

TypedFormCode gets a moveOn flag. Selecting the form and warning about an unknown code still happen whatever the reason. Only the focus move is conditional. Edit24Enter always passes true. The header defaults `how` to TabFocusReason so other callers keep today's behaviour, but I still need to check who calls these. A test should cover three cases. Tab or Enter out of "Cod" with a valid code lands on Edit31. A click out of "Cod" keeps the clicked control focused and still selects the form. A click out of the customer field keeps the click but still sets Label34.